On the tablet, when a fresh game shows its first tutorial caption, the caption panel's foot has rounded lower corners, and the closed footer's gold frame and the scene show through outside those corners. The corners should instead round into the footer's indigo, the same colour as the band at the screen's foot, with no gold and no scene visible. The phones crop the panel's sides, so there the corners never appear. A screen test should pin this down on every screen size so the corners cannot regress.

The caption panel closes its frame with a foot picture, UI/bg_foot.png, anchored at its bottom centre and sitting on the footer band. Its lower corners are rounded, so the picture leaves bare pixels inside its box. The closed footer's frame stands 30 points above the band, behind that foot. Where the screen shows the panel's full width, which is the tablet, the footer frame's side border and the scene behind it show through those bare corner pixels. On the phones the panel's sides, corners included, are cut off at the screen's edges, so nothing shows there.

I could redraw the foot picture with square corners, or hide the footer frame while a caption is up. Both change things beyond this one spot. The smaller fix is in GameScene::initTutorial: put a backing sprite behind the foot, in the footer's colour. It is positioned exactly like the foot, sized to the picture's width and frameFootHeight, and added at zOrderBackground - 1 so it sits just under it. The corners then round into the footer's indigo, and everything else stays as it is.

The existing test, TutorialCaptionClosesItsFrameAboveTheBand, already has the setup I need. It enters, waits 1.5 seconds for the first caption to rise, and hides the footer buttons, the caption and the hand. I will move that setup into a fixture helper, showFirstCaptionFrameAlone, so both tests share it. The helper contains an ASSERT_TRUE, and an assertion in a void helper only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test too. I will also pull the gold colour test out of goldAboveTheBand into a static isGold, so the new test reads the same colour rule.

The new test locates the foot by walking tutorialPanel's children for sprites showing UI/bg_foot.png. If there are several, it keeps the lowest in world space. It takes that sprite's painted pixel mask and bounding box, then draws the frame. Every pixel in the box that the picture leaves bare counts as outside the corner. Each such pixel is compared with the pixel in the same column at a row 10 points down into the band, using frameRow(bandTop - 10). Comparing column by column tolerates any horizontal shading in the band. A summed RGB difference of up to 24 allows for edge blending without letting gold or scene through.

Each mismatch is reported with its coordinates and both colours, capped at five reports so a wholesale failure does not flood the log. A final EXPECT_EQ on the mismatch count also reports how many of the outside pixels were gold. That tells me whether the footer's border is the thing leaking.

One edge case matters. On the phones the bare corner pixels are probably all cut off by the screen's edges, so the count of outside pixels can be zero and the check passes with nothing tested. That is correct there, but on the tablet it would hide a broken test. So when GetParam() is "tablet", I also require that some outside pixels exist. The string comparison needs <string>, and std::abs on the channel differences needs <cstdlib>. The frame buffer is a std::vector, so <vector> is included explicitly too.